When the graphics core refuses a read-out's text control, the read-out still behaves as if the control exists: it registers with the control it follows and later writes to a control the core has already deleted. A rejected attach should leave a harmless, documented read-out, and the owning factory should report that failure to its caller.

Today the constructors of ValueReadOut and NoteNameReadOut call a helper that creates an ITextControl, hands it to graphics.AttachControl without checking the result, and stores the pointer. When the core cannot take the control, it deletes it. The read-out then holds a stale pointer, still attaches itself as an observer of the followed control, and Update calls SetText on it. Attach does the same, passing ownership through KeepObserver on that same pointer. I want the helper to return null when AttachControl reports a negative index. Both constructors should register with the followed control only when a text control exists, and both Update methods should return early without one. AttachOwned should drop the read-out and return null instead of dereferencing.

The header comments need to say this: TextControl() may be null and the read-out then registers nowhere, and Attach can return null. Callers of Attach probably need a look to check that they handle null. A test should make the core reject an attach and check that Attach returns null and that changes to the followed control reach no read-out.